Looking up a sprite frame by name only works when the file stores its frames sorted by name, ignoring case. Some files store them in another order, and for those the lookup fails or returns the wrong frame. Lookup by name should find every frame whatever its stored order.

IndexOfFrame currently runs a binary search straight over FDesc.Frames using CompareText. That assumes the table is sorted by name ignoring case. When a file's frames are out of that order, the search can miss names that exist or stop on the wrong side. A linear scan would be correct but slower on every lookup. Re-sorting FDesc.Frames itself is not an option either, because frame indices are the file's positions: Frame(I) and drawing by index must keep meaning the stored position. Instead, once the frame table is decoded in LoadArchive, I build a separate permutation of indices sorted by name. I skip it entirely when std::is_sorted says the table is already in order, so the common case costs only that one check at load. The search then maps each step through that permutation and returns the stored index.

Clear() has to reset the permutation. Otherwise a later, in-order sprite would be searched through a stale order. For the test, the writer helper needs a way to keep frames unsorted. The test then writes a shuffled sprite and checks that every name, including its upper-case form, maps back to its own index. It also checks that missing names give -1, that drawing by name picks the right pixel, and that a following in-order sprite still resolves correctly.